The port-bytes test helper copies the chain program's machine settings into a motion machine one field at a time. That duplicates copying other tests probably also need, and it can silently drop a field when the machine gains one. The test should build its machine the same way the other run checks do.

Right now PortBytes sets up a simulated board and applies test machine settings. It then fills a local testing::TMotionMachine by hand with StepsPerMm, MaxFeedMmMin, AccelMmS2 and BacklashSteps from p.Machine, and passes that to ApplyMotionMachine. If the shared helper in motion_run_check.h already turns a TChainProgram into a TMotionMachine, this file should call it. Then all callers build the machine the same way, and a new field only has to be mapped in one place. I'll include motion_run_check.h and hand testing::MotionMachineOf(p) straight to ApplyMotionMachine inside the same EXPECT_TRUE.

I still need to check that MotionMachineOf copies at least these four fields and nothing that changes behaviour, so the port bytes recorded afterwards match. The existing expectations on the recorded bytes should pass unchanged. That is the test for this cleanup.